Tests build simulated mouse clicks by hand in several places, each packing client coordinates into MAKELPARAM and sending or posting the move, press and release separately. Some add a leading move and some don't. I want one shared way to deliver mouse messages and left clicks, both sent and posted, so the copies stay consistent.

Today each test file writes its own sequence. One posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP. Another sends the same three through the window procedure. A host-window helper sends only the press and release. The date-picker test posts press and release with no move. The differences are real: whether the pointer arrives first matters to controls that track hover. So the shared helper needs a moveFirst option rather than one fixed sequence. It must also offer both a synchronous send and a queued post, because the posted callers pump their loop afterwards.

I'll put SendMouse and PostMouse next to PumpMessages in the window harness, taking x, y and the MK_ keys. The click sequence lives once in a template, Click, that takes the delivery function. That way SendClick and PostClick can't drift apart. Defaults go in the header: keys 0 and moveFirst false. Then each caller changes to the matching form: moveFirst true where a move was sent before, plain where it wasn't. The double-click helper and CHostWindow::SendMouse route through SendMouse. The tests that use these helpers should behave as before.